The helpers that build synthetic XLS files for the reader tests have accumulated pieces that earn little: a UTF-16 string encoder nothing uses, one-line cell builders for BLANK and 8-bit LABEL records that each serve a single test, a wrapper that only forwards to the double encoder, and a switch to leave out the default XF records that no test turns off. The compound-file and BOUNDSHEET code is also wordier than it needs to be. I want this fixture code trimmed to what the tests actually rely on, producing exactly the same bytes, so it stays easy to read and maintain.

Today the fixture source offers `chars16`, `blank`, `label8` and `formulaNumber` alongside the helpers the tests really lean on (`number`, `labelSst`, `formula`, `formulaTagged`, `chars8`, `f64`). `formulaNumber` does nothing but return `f64(v)`. `workbookStream` takes a `withDefaultXfs` flag, defaulting to true, that guards the loop writing 16 XF records after the BOF; when it is true each record is four zero bytes, then 0xFFF5 for the first fifteen and 0x0001 for the last, then 10 zero bytes for BIFF5 or 14 for BIFF8. `compoundFile` appends the directory, mini FAT and mini stream to `out` one at a time and copies `mini` into a separate `miniBytes` just to pad it.

Each of these stays tested behaviour that is easy to spell out at the call site. `label8` and `blank` are each used once, in the record test that lists every cell kind, so I inline them there as plain `Record` literals: type 0x0204 with row, column, XF 15, length 5 and `chars8("label")`, and type 0x0201 with row, column and XF 15. `formulaNumber(44197)` becomes `f64(44197)`. `chars16` I drop from both the source and the header; I still need to check that nothing else in the project uses it. The same goes for any caller passing `withDefaultXfs`; as far as I can tell every test relies on the default, so the loop simply becomes unconditional and the header comment says the 16 default XFs always come first.

I prefer inlining and deleting over keeping thin wrappers "for symmetry", because the fixture's job is to make the bytes obvious, and a record literal next to its neighbours in the same list reads just as clearly as a named helper. Keeping a flag no one sets only invites questions about what happens when it's false.

For BOUNDSHEET I build the body in one expression: a three-character string from state, type and name length, followed by either the raw name for BIFF5 or `chars8(name)` for BIFF8. One thing to be careful about: building the string from an initializer list of chars keeps a zero state or type byte in the string, unlike building from a C string, so the bytes match the old three single-char strings. The size tally becomes `8 + size` instead of `4 + 4 + size`, the same value. In `compoundFile` I pad `mini` in place and return `out + dir + miniFatBytes + mini + body`; the order (header, FAT, directory, mini FAT, mini stream, body) is unchanged. That requires `mini` to be a mutable local string there, which it probably is since the function assembles it itself; I'll confirm before relying on it.

In the test file I also tidy two places. `SheetKindsVisibilityAndOrder` uses a lambda to set `type`, `bofType` and `state`; aggregate initialisation of `Sheet` with a short comment naming the field order (name, records, BOUNDSHEET state and type, BOF type) reads better, provided the struct's members really come in that order with defaults for the trailing ones, which I'll check. `CutShortStreamsFail` repeats the same expectation for cuts of 4 and 10 bytes, which a loop over those two values covers.

Nothing here should change any produced byte, so the existing reader tests are the right guard: the every-kind record test, the sheet kinds and visibility test, the cut-short test with its exact messages, and the encrypted and BIFF5 paths that go through `workbookStream` and `compoundFile` should all pass unchanged. If any of them starts failing, that points to a byte difference I introduced, most likely in the BOUNDSHEET body or the mini stream padding.